In SceneCardView, fillDescription, setColors and setEmotionalChangeTypeColor each spell out the "look not read yet" case as its own branch that repaints and returns early. That copies the repaint call into every function and makes the control flow harder to follow. Each function should be restructured so that it updates the look only when the look has been read, then repaints once. Behaviour must not change.

Today each of the three setters bails out when scene_ is null (setColors also when screenplay() is null). If lookRead_ is false, it calls repaint() and returns. Otherwise it writes into look(): the text for the selected tab (notes when selectedTab_ is 2, description otherwise), the six stripe colours from colorForStripe, or the emotional change type colour. Then it calls repaint() again at the end. So every function has two repaint sites and an early return whose only job is to skip the update. I mean to guard just the update with lookRead_ and let one repaint() at the bottom serve both cases. The result is the same: an unread look is left alone, because it picks up the values when it is read, and the card still repaints. I'm also adding a "takes the colours when it is read" comment to setColors, like the "takes the text" one that fillDescription already has.

An alternative is a shared helper that takes a callback, but for three small bodies a plain if is clearer. The null-scene and null-screenplay returns stay as they are, and they still return without repainting. The painter's elision helpers are being tidied in the same spirit, but that is separate work. A test should check two things. First, with lookRead_ false, none of the three setters touches the look and a repaint still happens. Second, with lookRead_ true, the text, stripes and emotional change type are updated as before.